Tests that need a small archive file with records at chosen time stamps, whether binary, old-style binary, text or truncated, each build the recording by hand. The test helpers should offer one way to produce such file bytes, so that these tests stay short and agree with each other.

Today the writer header offers binary_bytes and text_bytes for a whole Recording, plus write_bytes. A test that wants a file with a few records at given time words has to fill a Recording itself, call make_record for each one and pick the right serializer. It also has to trim bytes by hand when it wants a truncated file. I am adding stamped_bytes beside those functions. It takes a form character ('b' binary, 'o' old-style binary, 't' text), a header, a record length, a list of time-word pairs and a cut count. It builds the Recording with new_style set to form != 'o', and seeds each make_record with the running record index, so the samples are deterministic. It then serializes with text_bytes or binary_bytes and drops `cut` bytes from the end.

I am keeping it a thin wrapper over the existing serializers rather than a new writer, so every path still goes through one encoding. One edge case is that `cut` must not exceed the byte count. I am not adding a check for that, so callers have to keep it in range. The coverage and find-files tests are being reworked around a shared rows header, and they can lean on this helper too. Tests of it should pin down that the output equals binary_bytes or text_bytes of the equivalent Recording, and that `cut` shortens it by exactly that many bytes.